The Qt backend test file does not match the project's formatting conventions. The gtest include sits inside the Qt header block instead of in its own group, and a mouse-down lambda runs past the line limit. Bring the file in line so formatting checks pass and diffs stay clean.

The Qt backend test file groups includes alphabetically, so gtest/gtest.h falls between the Qt headers and std headers like tuple and vector. In the playfield surface test, the onMouseDown lambda that records presses sits on one overlong line. Neither affects behaviour, but the file drifts from the formatter's output. The Win32 backend test, the Qt backend source, and the debug/play tests appear to have the same drift, so I am probably reformatting all of them together rather than fixing one in isolation.

The fix is to run the project's formatting over the file rather than hand-edit it. That splits gtest into its own include block and wraps the lambda body onto its own line. Nothing semantic changes. The existing tests, including the check of the grabbed pixel colour and the recorded presses, should pass unchanged, and there is nothing new to test.